The SEPA payment proposal ("sepa vorschlag") ignores vendor payments and credits that were booked without being assigned to a specific invoice. In our March sample, ZA2001 (4.664,80 plus 95,20 discount) paid ER2001, ZA2003 paid ER2003 and ZA2004 paid Van Dijk's ER2004, all as plain bookings. The proposal still put those invoices into transfer orders, so they would be paid twice. Invoices already covered this way should not be proposed. The proposal output should say, per invoice, how much such bookings cover and that it is skipped or what remains. Orders for genuinely open invoices must still appear.

Right now the proposal decides what is due by looking only at whether each vendor item is still open as an item. A payment that reaches the vendor account without settling a particular invoice leaves that invoice open, so ProposePayments picks it up and a transfer order is created even though the money has already gone out. The March file shows this three times: ZA2001, ZA2003 and ZA2004 are booked against the vendor accounts but settle nothing, and the run after booking proposes ER2001, ER2003 and ER2004 again.

I would rather leave the booked data alone than have the proposal quietly settle items when it runs. How the user booked is a decision in the ledger, and changing assignments from inside a payment run would be surprising. The better fix is for the proposal to count unassigned payments and credits on the vendor's account against that vendor's open items. Those items then do not become orders, and the proposal prints a line for each one so the user sees why it was skipped. In Propose, I list SetOffItems alongside ProposePayments and print the vendor account, the voucher number and the covered amount, followed by "nicht vorgeschlagen" when nothing is left or "Rest" and the remainder when only part is covered. The proposal logic itself also has to leave fully covered items out. That lives outside this test file and still needs checking.

The discount matters. ZA2001 pays 4.664,80 and books 95,20 as discount, and only together do they reach ER2001's 4.760,00. The covered amount therefore has to include the discount booking. Otherwise ER2001 would come out as partly covered with a small Rest. Partial cover is a real case too, which is why the output keeps the Rest form. This test does not pin that case down, though.

Two existing tests rely on the full month as input. The one that builds a valid credit transfer file, and the one where a vendor with no IBAN blocks the export, both need Van Dijk's ER2004 to still be open. After this fix ZA2004 would cover it, so I feed those tests a copy of the month with every line mentioning ZA2004 removed. The fixture gets a small method, MonthWithoutVanDijksPayment, that reads kMonth, drops those lines, and writes the result as maerz.csv. ER2001 and ER2003 will now also be absent from their proposals. I still need to check their assertions on counts and sums against that.

The new test books the unchanged month, with IBANs for both vendors, and runs the proposal up to 31.03.2026. It checks for the three reporting lines, whose amounts come straight from the invoices: 4.760,00 for ER2001, 856,00 for ER2003 and 5.000,00 for ER2004, each marked "nicht vorgeschlagen". It then lists the orders with "sepa auftraege". ER2001, ER2003 and ER2004 must be missing from that list, and ER2002, ER2007, ER2008 and ER2009 must still be there, so I can tell the fix did not just suppress everything.

I will put a short comment above the test explaining that plain bookings were overlooked and caused double transfers. A second comment lists which payment belongs to which invoice, so a later reader can see where the expected amounts come from.